Every tool call currently rebuilds the full tool catalogue, including every schema, just to check that the requested tool name is one we list. That is wasted work on each call, and the catalogue never changes while the process runs. Name validation should stay the same, with unknown names still rejected as UnknownTool, but it should not repeat that catalogue construction per request.

Right now call_tool first checks that params has a string "name". It then walks tool_list() and ORs together comparisons of descriptor["name"] with the requested name. If nothing matches it returns UnknownTool. tool_list() probably builds the full JSON descriptors, schemas included, every time it is called, so each call pays for work whose only purpose is a membership test. The catalogue is fixed for the life of the process, so I can read the names out once into a function-local static vector of strings and search it with std::find. Initialising a static like this is thread-safe. A set would also work, but the list is short and a linear find keeps it simple.

One edge case: get<std::string>() throws if a descriptor's name is not a string. I'd expect the catalogue always has string names, but that still needs a check. Tests should show that every listed tool is still accepted, that an unlisted name still returns UnknownTool, and that a non-string or missing name still returns ToolNameRequired.